When the transaction counter runs out during a commit run, every remaining transaction fails the same way. Each one pops up the same "No transaction number is left" box before the final "Commit failed" summary. The run should stop at the first such failure and show that box only once.

Today commitButtonPressed loops over the transactions and calls commit for each. In commit, DTransactionReport::claim reports exhaustion through its exhausted out-parameter, and commit shows a critical box and returns failure. The loop only breaks early on cancel, so it carries on, and every later transaction hits the same empty counter and shows the same box again. The counter cannot recover within a run, so going further is pointless. I want a member, counterExhausted, that commit sets from exhausted when the claim fails. The loop breaks on it after a transaction, next to the cancel check. commitButtonPressed resets it at the start of each press. The constructor's initializer list has to initialize it as well; it goes in declaration order, after commitScriptStopped.

I am not signalling this through the error string, because matching on text is fragile. Passing a new out-parameter through commit would touch every caller. The run's summary box should still describe what was committed before the stop, so I only break out of the loop and leave the rest of the post-loop handling alone. The counterExhausted test should pin down exactly one exhaustion box followed by the summary box. It should also check that no report is written and the previous report is untouched, and that the run records no "commit" call.